The serial-number field and the data-flash field each carry their own copy of the same "pad with leading zeros on leaving the field" logic. The two copies can drift apart as the eight-digit hex rule changes. Both fields should keep exactly the same behaviour on exit, with that behaviour written once.

Today SerialSetEditExit and DataFlashEditExit each do the same three things. They run PadHexField on the edit's text, compare the result with the current text, and call setText only if the two differ. The code is identical apart from which QLineEdit it touches. The comparison matters, because it means an already correct field is not rewritten, so there is no needless text-changed signal or cursor reset. Any shared version has to keep that guard.

I'll add a small free helper next to filterTypedKey and hexKey. It takes a QLineEdit pointer, and both exit handlers just call it. It doesn't need to be a TForm1 member, since it only touches the widget it is given. Short entries, empty text, and entries already at full length all keep whatever behaviour PadHexField gives them now, because nothing about the padding itself changes. A test should confirm that a short hex entry is padded with zeros in front when focus leaves either field, and that a field already at full width triggers no setText.